Label numbers read from a file can be much larger than the function's label count, for example 4000000000. The label numbering should still find such labels, keep the graph valid and give new labels fresh numbers. No test covers this case today, so a regression would go unnoticed.

The LabelNumbering tests cover unused file labels and rebuilding from flattened statements, but every label number in them is small. If the lookup from a file label number to its block is indexed by number, or sized by the number of labels, a label such as 4000000000 could fail to resolve or fail to allocate. It could also collide with the fresh numbers given to new labels. I should probably check how that lookup is built before trusting it. I am adding a test rather than changing code here; the lookup itself may be changing in other files.

The program branches to label 4000000000, defines it next to label 3, and returns. The test should confirm that verify_flow_graph and label_numbering_problem both return empty strings. It should also check that every label named in the flattened output is defined there, which pins down that the huge label resolves and that no new label is left dangling.